The scenario run moves the timeline back an hour before 0, 2^40 samples ahead, and back to an earlier spot. It never lands just after the start of a piece, where the lanes have to run in across two pieces. It should cover that position too, so that path gets tested.

applyScenarioStep changes settings at fixed percentages of the run, and the at lambda maps each percentage to a block index. The relocations it makes now are an hour before 0, 2^40 samples on, and back to a place visited before with the same settings. All of them probably land on positions where the pattern state resolves cleanly. None lands a few samples past a piece boundary. In that case the lanes run in across two pieces and need state from the previous piece, and nothing exercises that.

I'm adding one move at 50 percent, through h.moveToSample, to 1000 × 512 + 50. That is 50 samples past a multiple of 512, which I take to be a piece start. The step at 50 percent sits between the tempo change at the earlier step and the pattern change at 55, so nothing else changes in the same block and the effect stays isolated. The doc comment above the function needs to list the new relocation. The check itself is whatever the harness already compares, for example equal output on both sides once the patterns match. That check should keep passing across this seam.